The process runner's wait-with-progress routine accepts only the window's progress bar widget, so the conversion code that calls it depends on the main form's widgets. The runner should accept any progress display, so conversion can run and be tested without the window.

Today RunAndWait takes a ProgressBarWithText pointer, and the header only forward-declares that window class. The loading code reaches into Form1 for ProgressBar1 and ListView1 to pass the bar, its caption, its value and the file row count. While the child process runs, the runner moves the bar with CreepingBarValue and clamps the result with qBound against the widget's minimum() and maximum(). That ties the conversion layer to a concrete widget. I will switch the parameter to a small ProgressDisplay interface that offers value, setValue, caption and setCaption. Form1 wraps ProgressBar1 in an adapter, and loading passes surface.progress().

The interface has no minimum or maximum, so the clamp becomes qBound(0, value, 100). The existing comment already says the bar shows 0 to 100, so this probably keeps current behaviour, but ProgressBar1's range still needs a look to confirm it really is 0 to 100. A null bar keeps its nullptr default. A test with a fake display should pin down that values past the end stay at 100. It should also check that the caption ends as barText, or "Progress Bar" when barText is empty.